A slideshow can carry only one music file, cannot crossfade between tracks, and cannot change pictures on the music's beats. A render whose music cannot be read still exits 0 without sound. Wanted: several tracks in order, an optional crossfade, beat-synced picture changes, and a failing exit unless silence is explicitly allowed with --allow-silent.

Today kvCommandLine already holds music as a vector of strings, yet the render path passes a single music string (show.getMusic()) and a start time to the encoder. When the encoder ends up without audio it only prints a warning, and the run still counts as a success. I am adding fields to kvCommandLine for the new options. The music vector gets a comment saying its tracks play one after another. I add a crossfade as a double with a default of 0.0, a beats flag next to fitMusic, and allowSilent next to quiet. The first two are picture options, like the fields above them.

The parser needs the new option ids and entries. The usage text has to describe --crossfade, --beats and --allow-silent. The renderer moves to a mixer that is fed with per-track readers, and an unreadable track becomes silent in its place. Tests should check how repeated --music is collected, the crossfade value, and that a render with unreadable music exits 1 unless --allow-silent is given.